Maps from damaged or deliberately odd files can carry absurd coordinates, and today the engine accepts them. Fuzzing found that a passport corner around 1e250, or a raster placed far out, gets through the existing sanity limit and overflows picture sizes and conversions. Points that cannot be drawn should be dropped from objects, and a damaged passport should be refused with the usual "damaged" message instead of being used. Map databases should also open only as plain local files, never through GDAL's virtual file paths, so that opening a map touches nothing beyond the named file.

Right now `Finite` sits near the bottom of the anonymous namespace, just after `AddField`. It treats any value that is not NaN and lies strictly between -1e300 and 1e300 as acceptable. That limit is far too loose. A passport corner of 1e250 passes it, and so does a geometry vertex of the same size. Those values then feed picture width and scale calculations, where they overflow. Geometry reading does not check coordinates at all. `AppendCurve`, the single-point case and the multipoint case in `PartsOf` copy whatever OGR returns straight into `PlanePoint`s.

I will bring the bound down to ±1e12. That is still much larger than any real plane coordinate, and well within what pictures and conversions can hold. I will also move `Finite` above the geometry helpers so they can call it. The function keeps its name and its NaN test (`v == v`), so existing callers such as the passport and extent checks tighten automatically. I should still look at each caller to make sure 1e12 does not reject anything legitimate. For geometry, I want to drop the bad points rather than reject the whole object. One damaged vertex should not make a whole feature vanish, and a filtered part is still drawable.

There are edge cases. An empty point already produced an empty part, and a point with non-finite coordinates will now do the same. A curve can lose vertices and end up with one or none. A polygon ring can become degenerate. I need to check that drawing and length or area code cope with short parts, though they probably already handle empty ones. The multipoint case pushes into `parts[0]`, which presumably is created just before the loop, and only points with finite coordinates will be pushed there.

Separately, `OpenGeoPackage` will return nullptr for any path that starts with "/vsi", so only local files are opened. Callers already have to handle a null result from `GDALDataset::Open`, but I will confirm they turn it into the normal not-found or corrupt message. The raster opener gets the same prefix check and a fixed list of picture drivers, and GDAL initialisation turns off PAM so reading never writes .aux.xml side files. The test should cover two cases. Setting a passport corner to 1e250 must make `mapOpenData` return 0 and report "повреждён". A GeoTIFF placed at 1e200 must still open, but the show scale must be clamped to MAPSCALE_MAX and the picture width must stay between 0 and MAPPICTURE_MAX.